The Win32 layer names std::wstring directly everywhere it holds wide text: conversion results, paths, command lines, button captions and test fixtures. The project wants one wide-string type of its own used throughout, so the representation can later be decided in a single place, without changing any current behaviour.

Today the conversion header declares GbkToWide, Utf8ToWide and ToWideExact as returning std::wstring (the last inside std::optional). The helper ToWide in the implementation builds an std::wstring of the size MultiByteToWideChar reports. Process launching and the tests then store that result as std::wstring too, and ProgramPath, LoadSystemDll, Win32Network's library_ and ButtonFace::text hold std::wstring of their own. If the wide type is to become a single project name, the headers that hand it out must change first. I'll include the shared wide_string header in each of them and use WideString in their signatures, then follow it through to the callers. The inputs stay as std::wstring_view, because views don't need to change.

The callers lean on a specific surface: construction from a count and L'\0', or from a pointer and a length, plus data() and c_str(), operator+ and += with literals, range-for over characters, and std::move. WideString has to keep all of that, which a plain alias would. The WideText tests should pin down two things: GbkToWide equals a WideString and compares with L"", and ToWideExact's optional compares equal to WideString(L"\u661e").